The Find feature orders register rows by transaction date through a general-purpose radix sort helper. The register code should no longer depend on that helper, but Find's date ordering still has to be fast, linear-time for any realistic register. The ordering contract must not change: rows without a date come first, dated rows follow in ascending date, and rows with equal dates keep their original row order. Registers whose dates are far apart, with corrupt or extreme dates spanning millions of days, must still sort correctly and must not allocate absurd amounts of memory.

Today `dateOrder` scans the rows for the lowest and highest Julian day among valid dates. It fills `out` with the identity permutation and calls `radixSort` with a key width of `std::bit_width(span)`. The key maps an undated row to 0 and a dated row to its day offset from `low` plus one. I want to drop that dependency and do the work locally. Dates in a register are dense integers over a narrow range, so a single counting sort fits better than a generic multi-pass radix sort. Counting is naturally stable, which preserves the equal-date tie order. Putting undated rows in bucket 0 keeps them first.

The catch is that bucket memory grows with the date span, so I bound it. If `high - low` exceeds 4,000,000 days, I fall back to `std::stable_sort` on the identity permutation, comparing `transDate`. That relies on an invalid QDate comparing below every valid one. I believe that holds, but it still needs a look, since otherwise undated rows would land in the wrong place in the fallback. I also restructure the min/max scan so that `low = 0, high = -1` means no dated rows. The first valid date seeds `low`, and later ones use min and max. With no dated rows the bucket vector has size 2 and everything goes to bucket 0, which is correct. An empty `rows` also works.

The counts are offset by one slot, so the prefix sum turns `start[b]` into the first output position for bucket b. The vector size `high - low + 3` covers buckets 0 through `high - low + 1`, plus that shift. `bucketOf` must give identical results in the counting pass and the placement pass. Other code may still include `register/RadixSort.h`, so that needs checking before the helper is removed. Tests should pin down the following: undated rows come first, equal dates keep row order, the all-undated and empty inputs work, and a span just over the threshold takes the stable_sort path with the same ordering.